The test FTP server used by the publishing tests gives no view of what it actually saw. Tests can only check files on disk, not whether a login, a session, or a particular upload happened. They need the server's record of those events, kept even after the server is stopped.

Right now the helper starts pyftpdlib under QProcess and lets tests read files under the served folder through path(). Nothing reads what the process writes, so a test can't tell how many sessions opened, whether USER logged in, or whether a STOR completed. Those are the facts I need for checking connection modes like stay connected against connect before send. pyftpdlib writes its log to standard error. So I'll read readAllStandardError on demand and split it into lines. I'd rather not hook readyRead, because the tests poll synchronously anyway.

A chunk can end partway through a line, so I keep the unfinished tail in m_partial. Only text up to the last newline goes into m_log, and empty pieces are skipped. The log covers everything since the first start. stop() calls log() after waitForFinished, so lines written just before the kill aren't lost. Whether a restarted process keeps feeding the same m_log still needs a look in start(). A test should check that session, login and STOR lines appear, and that the count of sessions differs between the two modes.